The entry row delegate, like several other UI pieces, reaches for the global shared utility on its own to learn the theme's accent colour and image names. Callers should pass in the utility it uses, so tests and windows control which theme state drives its painting.

Today EntryRowDelegate's constructor takes only a parent, registers the colour tag image transformers with no argument, and in paint() asks Utility::sharedUtility() for the theme name to pick the accent colour. The transformers for the cell, trash, foot and back images, and the select panel's colour tags, reach the same singleton for their theme image names. I want the delegate to take a Utility pointer and keep it in utility_. It reads the theme from that pointer and hands it to ColorTagImageTransformer::registerClasses, so the pattern() methods can read utility_ rather than the global. The utility goes first in the constructor, ahead of the parent, which follows what I am doing for PasscodeView.

Every place that builds the delegate has to pass a utility. In this test file both cases, the day-and-tag-strip test and the search month/year test, build it with Utility::sharedUtility(). That keeps their expectations the same while exercising the new constructor. The same goes for the MainWindow, CloudSettingView, EditTextView and JournalPopovers constructors in their tests, and writeExport also needs a utility passed to it. I still need to check where MainWindow builds the delegate and pass its own utility along there.